When converting an input fails because of a problem at a specific spot in it, the console error names only the program and the input file. Editors and tools cannot jump to the fault. Report the line and column in the usual compiler form, and include them in the JSON output too.

Today TConsole::End prints any failure as the program name, then the input, then the message, all joined by colons, and it prints nothing about where in the input the reading stopped. The exceptions thrown while parsing probably already carry a Place with a line and column, but ConvertProject turns them into a message string and drops that place. So I first copy the place into TInputResult as ErrorLine and ErrorColumn. They count from 1, and 0 means there is no place. I copy them only when the exception is our Exception type and its line is nonzero.

In the console, when there is an error and ErrorLine is above 0, I write input:line:column: message without the program-name prefix. That is the form compilers use, so editors can parse it. Errors without a place keep the old form. JSON gets line and column fields, null when there is no place. Tests should cover both console forms and the null versus numeric JSON fields.